The calculator's startup arguments can't be tested today. The test driver can only start the program to time how long its window takes to appear, and then it closes it straight away. It has no way to start the calculator with a file, expression or command argument and leave it running. It also can't read back what that argument did, notice or dismiss a dialog the argument opened, or wait for the program to exit. This matters because a command argument that opens a modal dialog currently leaves the main window hidden behind it. A test needs to reproduce that case and confirm the fix.

Right now `Run` handles `launch` before it looks for the calculator window. `Launch` starts the program, reports how long its window takes to show, and closes it. The other commands (`wait`, `time-repaint`, `close` and so on) find the running window and act on it. Nothing starts the calculator with an argument and then returns control. Nothing inspects the calculation line, the title or any dialog. The fix in the startup code makes `PostCommandArgument` show the main window before posting the command, because a command that opens a modal dialog would otherwise run before the dialog loop gets round to showing the window. I want a test that starts the calculator that way and confirms the window appears while the dialog is up.

For starting, I'm adding a `Start` that builds a command line and calls `CreateProcessA` without waiting. It closes both handles and returns. The command line goes into a writable char array of `2 * MAX_PATH`, because `CreateProcessA` may modify its buffer. Two forms are needed. One puts the program path in quotes, the way the shell writes it. The other leaves it bare. The calculator's own argument reading has to skip past the program name in both forms, so both should be exercised. With no argument, no trailing space is added.

For observing, `line` has to send `WM_GETTEXT` to the `kCalcLine` control itself. `GetWindowText` on a control owned by another process probably doesn't fetch its contents, while a sent `WM_GETTEXT` is carried across. For the top-level caption, `GetWindowTextA` is enough, so `title` uses it. That lets a file or expression argument be checked by its visible effect.

For dialogs, I could search globally by title, but that could pick up a stray dialog from some other program. Instead I enumerate only the windows of the calculator's thread, using `GetWindowThreadProcessId` and `EnumThreadWindows`. I match the dialog class `#32770`, an exact title and visibility. Visibility matters because a dialog that exists but isn't shown doesn't count. `dialog` prints 1 or 0. `cancel` returns 1 if the dialog isn't found. Otherwise it posts, rather than sends, `WM_COMMAND` with `IDCANCEL`. A sent message would make the driver wait on the dialog's handling. A post just lets the dialog end in its own loop and gets the driver out immediately.

`gone` must be handled before the window lookup, alongside `launch` and `start`, because its whole point is that the window may already be absent. It polls `FindCalculator` every 10 milliseconds until it finds nothing, with a deadline from `GetTickCount`. The deadline defaults to 10 seconds when no count is given. It returns 1 if the window is still there at the deadline. The `start` commands likewise can't go through the shared lookup, since nothing is running yet. The header comment needs an entry for each new command.

A test should start the calculator with a command argument that opens a dialog, then `wait` until the main window shows. It should then check that `dialog` reports the dialog open, `cancel` it, and confirm `dialog` reports 0. Finally it should `close` and use `gone` to see the process leave. Running this with both `start` and `start-unquoted` pins down argument parsing for both forms. A separate run with an expression or file argument should check `line` and probably `title` against the expected text.